The local web server accepts as many connections as clients open, and any process on the machine can open them. When the process runs out of file descriptors, accepting fails and the server immediately tries again, so it spins on its only network thread and logs nothing. A client that connects and sends nothing keeps its connection for a full minute. The server should cap how many connections it serves at once. Extra clients should wait rather than be dropped. Failed accepts should back off briefly instead of spinning, silent connections should be let go quickly, and logging from all this should stay bounded.

Today the listener's accept handler returns only on operation_aborted. On any other error it skips the session and calls accept() again at once. When the error comes from running out of descriptors, the pending connection is still queued in the kernel, so the next async_accept probably fails the same way right away. That is a busy loop on the one thread that serves every page. Nothing counts connections, so a flood of sockets from another local process can reach the descriptor limit in the first place. An HttpSession also gives a client a whole minute before its read times out.

I want a count of open connections that lasts for a connection's whole life, including after it upgrades to a WebSocket. A ConnectionSlot, a shared_ptr<void> with a deleter, fits that well. The listener's takeSlot increments the counter. The HttpSession holds the slot and hands it to the WebSocketSession it becomes. When the last holder goes, the deleter calls releaseSlot. The deleter captures weak_from_this, so a session that outlives the listener does not reach back into a freed object. Everything runs on the network thread, so a plain size_t counter is enough.

At the limit, accept() does not call async_accept. It sets waitingForSlot and returns, and releaseSlot resumes accepting when a connection closes. I could instead accept every connection and close the surplus at once, but that burns a descriptor, and the client gets a reset instead of a short wait. Leaving the connection in the kernel backlog is gentler. For accept errors I use a steady_timer and retry after 100 ms. That is long enough not to spin and short enough that a page barely notices. The timer handler proceeds only when there is no error, so cancelling the timer at shutdown does not re-arm accepting. How the listener is torn down with a pending timer still needs a look.

The edge cases look sound. Accepting is in flight from only one place at a time: an outstanding async_accept, a pending retry timer, or a wait for a slot. The timer path goes through accept(), so it rechecks the limit. releaseSlot sets waitingForSlot to false before calling accept, so one close resumes accepting once, and a close with no one waiting just decrements. Both the retry path and the at-limit path log, and both can repeat under pressure. So the listener logs through a LogThrottle of 10 lines per interval of one second. A second throttle goes into the settings as refusalLog, probably for sessions to use when they turn requests away. Whether LogThrottle already exists, and in what header, still needs checking.

The other files have to follow. WebServerSettings gains headerTimeout and refusalLog, and Options gains maxConnections and headerTimeout. HttpSession takes the slot and splits its read into a header read, limited by headerTimeout, and a body read that keeps 60 seconds. The host configuration carries maxConnections, default 512, and headerTimeoutSeconds, default 10. Those have to be converted and passed through wherever Options is built.

Tests should use a small limit, say 2. A third connection should get no response until one of the first two closes, and then it should be served. A client that sends no headers should be dropped after the header timeout, and that should free its slot. A connection that upgrades to a WebSocket should keep its slot until the socket closes. Failed accepts are hard to force, but a test that lowers the descriptor limit could at least check that the thread keeps serving and that log output stays within the throttle.